Opening a terminal with a program, argument, folder or environment entry that contains a NUL byte does not give a useful error. The system cuts such a text off at the NUL, so the command actually run can differ from what was asked. Such requests should be refused before anything starts, and the error should name which text held the NUL and quote it. A thread's terminal should not stop the thread's own session first.

Today PTY::Start takes path, args, dir and an optional env and goes straight to posix_openpt and then spawning the child. Every one of these strings ends up as a C string, so an embedded NUL truncates it without any sign. The clean fix is one check that walks the command (program first, then arguments), the folder and the environment list, and returns an error naming the kind of text. Index 0 of the command is "the program" and later ones are "argument". The text is quoted with base::Quote so the NUL is readable in the message. I expose this check in the pty header so Node::OpenTerminal can run it early. A thread's terminal would otherwise stop the thread's session before PTY::Start ever fails. OpenTerminal should also run it again on the command, folder and env that the thread's adapter supplies.

Inside Start, the path is checked on its own as the program, and args (possibly defaulted to {path}) as a command whose first entry is again the program. When args is the defaulted {path}, a NUL in path is reported as "program" by the first check. The error is wrapped with a "pty: " prefix. The check runs before any descriptor is opened, so a refusal leaves nothing open. Tests should cover each kind and the exact message text. They should confirm no descriptors leak, that no terminal is listed, and that a thread's session is not stopped.